The service has no way to take down its firewall rules and kill switch apart from running. When the package is uninstalled or removed, its leak-blocking rules can stay behind. Users need a command-line way to clear all of them, which is `--clear-firewall`.

Today parseCommandLine knows --install, --uninstall, --daemon and the console flag. It sets one mode by a fixed order of precedence: install first, then uninstall, then daemon, then console, and service when none is given. The service now holds a firewall and a leak guard whose kill switch can outlast its sessions. That means the package's removal scripts need a mode that only releases that state and exits, without starting the tunnel. So I need a new Mode value and a --clear-firewall flag that selects it.

I keep the single-mode model and treat the flag like the others, as a bool collected in the loop. I place it after uninstall and before daemon in the precedence chain. That way install and uninstall still win if a script passes several flags, and clearing wins over running. The comment on CommandLine::mode in the header needs to list the new order. The caller also has to dispatch the new mode to a routine that releases the guard, and probably call that routine from uninstall too. Tests should pin that --clear-firewall alone yields Mode::clearFirewall, that --uninstall or --install beats it, and that it beats --daemon and console.